The shop-creation command-line tool can leave behind a half-filled database when filling fails partway through, for example on a full disk or a refused row. That file then looks like a valid shop. A failed fill should leave no file and report a clear reason. The tool should also reject a line count given without an article count, since that would produce an empty shop without saying so.

Today main calls creation::creerBase and then remplirDemo or remplirGrande, passing a QString out-parameter for the error and keeping a bool ok. If creating the base succeeds but filling it fails, we print the error and return 1, but the partly written file stays on disk. In the creation code, Connexion and Insertion are moving to return Resultat<> with a French reason built by raisonSqlite. Insertion::executer now reports a failed step instead of only returning false, and a statement that fails to prepare also becomes a failure. So main has to switch to Resultat<>: check it with !r and print r.raison().

When rempli fails I remove the file with QFile::remove. I only do that for a fill failure, not for a creerBase failure. In that case the file may already exist ("existe déjà") and is not ours to delete. With neither demo nor articles given, rempli stays a default Resultat<>, which probably counts as success, so an empty shop is still created on purpose. The usage check gains lignes > 0 && articles < 0, because lines without articles would silently make an empty shop.

The other call sites (baseSource, ouvrirCopie) need to switch to Resultat<> the same way. A test should force a fill failure, for example with a trigger that raises "disque plein" on VENTES. It should check that the reason carries that text and that no rows survive. It should also check the missing-folder message.